The six text columns of a TRADUCAO row (language, program, component, source, destination, status) are spelled out separately wherever COPY data for that table gets built. This happens in writeInsertions here and again in the pending-rows writer. Each site can drift from the table's column order on its own. The order should be fixed in one place so every writer emits the same fields.

In writeInsertions, each counted row starts with the id and a tab. Then appendCopyField is called six times: key.language, key.program, key.component, key.source, destination and status. The row ends with `when` and the version as the last field. PendingRows::write repeats the same six texts through its own `column` helper. Both copies encode the column order of TRADUCAO by hand. A reorder or a new text column would have to be made in every copy, and a missed one would shift fields in the COPY stream without any error being raised.

I'll put a helper that writes the six texts into pgrelease, next to appendCopyField, and declare it in the header with its column order stated. I'll call it from both writers. Each writer still writes its own id, timestamp and version around the call, because those differ per site. I need to check that `column` in PendingRows escapes and delimits text the same way appendCopyField does. If it does, the bytes emitted stay identical. A test should compare one row's COPY text, including tabs and backslash escapes, against the expected layout.